The setup window's Load button accepts a data file's header (a .qx1 file) the same way it accepts a .set setup file, but only a broken .qx1 is covered today. A valid data file header should fill the setup screen with its recorded settings: the ID, channel names, scaling, sampling rate and run mode. It must still not become the current setup file, so a later save cannot overwrite the data file. The test needs to pin down both behaviours, and the check on the stored setup file name needs to be exact rather than a suffix match.

Today the load/save table test has one .qx1 row. It is "broken.qx1", which must report "File corrupt or invalid" and leave the label at "default.set". After each row the test reads SetupFileName and works out `becameCurrent` from whether the expected label differs from "default.set". It then checks that the stored name ends with the label and equals "default.set" exactly when nothing became current. That rule quietly treats every successful load as making the loaded file current. A good data file breaks the rule, because its header should populate the screen and set the label to "site.qx1" while the current setup file stays "default.set".

So I am adding a "site.qx1" row. It expects no message, the Information kind, and a label of "site.qx1". I am writing a small but well-formed header for it. The first line, "AB3C", has one type code per channel and there are no scale lines. It holds two timestamp lines, a padded ID "Recorded session", a "transfer" line, four padded probe names, then "1", "73", "11", "2048 1" and a hex data line. I am only sure of some field meanings: the rate code 73 is meant to map to 'I', which is "5 minutes". The loader's exact parsing still needs a look so the fixture matches what it reads.

The stored-name check becomes explicit. When the label is "default.set" or ends in ".qx1", SetupFileName must equal "default.set". Otherwise it must equal the full path, built with ui::toCp(ui::qPathOf(d.home / label)). That is stronger than the old ends_with check and still says that a current file is named with its directory. I prefer branching on the label's extension over adding another column to the row struct. The rule really is about file kind, and each existing row already says enough.

For the site.qx1 row I also check what actually landed on screen. IDedit should be "Recorded session" with the padding trimmed. Ch2Edit should be "Probe B", which is also trimmed and shows the right channel order. ScalingBox1 should show the thermistor "A" entry from type code A. RateBox should be "5 minutes", and RunBox should be "en continu (FIFO tournant)", the run mode I expect from the header. These are probably the fields most likely to go wrong from an off-by-one line or from untrimmed padding.

Edge cases: the header has no scale lines, so the loader must not expect them. The test already does `click(d, "onoffbtn4")` before the load, so an earlier edit exists. The loaded values should win over it, except where the row table says otherwise. If the loader does not yet handle .qx1 headers or keeps SetupFileName unchanged, that code has to change too.